On the Today page, a screen reader gives nothing useful for an entry row. The row's text is what a sighted user reads: description, task, time range and duration. None of that reaches assistive technology, and a running entry is not announced as running. Each row should be read aloud as it appears, in the current language. A running row should say that it runs and how long it has run so far.

The row widgets already show the description (or the "No description" text), the task label, the range from entry_times (with "+1d" for rows past midnight, or "–now" while running) and the duration. The accessible name should reuse those same strings rather than rebuild them from the Entry. That way it cannot drift from what is on screen: 12-hour times, transitions, and the shown start of a cut row all stay as displayed. So I'll add a pure model function, entry_row_name, that takes the already-formatted pieces plus a running flag and joins them with commas. It lives beside entry_times in the today model, where it can be unit-tested without widgets. The view then sets the result as the accessible name of each row's edit area.

Edge cases: an empty task label is skipped, not read as an empty slot. A running row inserts a translated "Running" before the duration and phrases the duration as time so far. In German that reads "Läuft, bisher 5 min", so the word order differs from English and must come from translation keys, not concatenation. The test should pin down four cases: a row with a task, one without a task that crosses midnight, an English running row and a German running row. Each should give the exact joined string.